Every list window that shows its records in a grid sets out the column widths and alignment by hand, each in its own way. Form4 uses two loops and a special case, Form2 uses an indexed loop over a chosen array, and Form6 has a private helper of its own. The aim is one shared way to lay out the grid's columns from the base list window, so the list windows lay out the same way and stay in step.

Today ListWindow holds the data control, the status bar and the delete and edit buttons, but it does not hold the grid. It only forward-declares DBGrid. So each derived form loops over DBGrid1->Columns itself. Form6 keeps a private layOutGrid that takes its ColumnWidths and walks the columns twice, once for width and once for alignment. Form2 picks between two static arrays through a raw pointer with a hard-coded count of 8. Form4 sets the alignment on six columns, gives the first five 800 and the sixth 4000. All of them have to redo this after every refresh of the record source, because the layout is lost then.

I'll add the grid to setListControls, keep it as m_grid, and give ListWindow a layOutColumns that takes a std::span<const int> of widths and one alignment. It sets both width and alignment on each column from the first. A span accepts the static arrays directly, and probably Form6's ColumnWidths too, so no count has to be repeated. For that I need dbgrid.h in the header, because DBGrid::Alignment is needed there. Every caller of setListControls has to pass its grid. Form6's helper and its declaration go away. Form4's widths become one array of six. A test should check that each listed column gets its width and the alignment, and that the columns after the last width are left alone.